The plate module still lets callers look up a plate stem's position from its text name, through a string-based overload and a name table built from PlateStems. Nothing needs that now that callers work with typed stems. This duplicate text lookup should go, so that plate positions come only from the typed stem.

Today the header keeps two ways to answer "where does this stem sit on the plate". One is a constexpr plateStemPosition that takes a ganzhi::Stem and maps its index to 1..9, with 0 for 甲. The other is an overload taking a string_view, backed by plateStemOrder, an array of names built at compile time from PlateStems. It looks up the text with ganzhi::indexOf and returns 0 for anything that is not one of the nine. The text path only existed so string-keyed code could find positions. Across the project, mark notes and banners are moving to typed values (fuFanYinName, specialHourTitleName, growth stages computed from Stem and Branch), so the string overload and its table become dead weight.

I drop both the overload's declaration and its definition, and plateStemOrder with them. I keep the Stem version and trim its comment to the typed case. A search should confirm nothing else still calls the text overload or reads plateStemOrder. Any such caller would fail to compile, which makes leftovers easy to find. Tests should keep pinning down the typed mapping: 戊 is 1, 乙 is 9, and 甲 is 0.